The folder tree and the file list have two visible faults. When a deep folder is selected, the folders above it keep filling in afterwards and push the selected folder out of sight, so the user has to scroll to find it again. When a folder with very many entries is opened in icon style, the window stops painting until the whole folder has been laid out. Both views should also take their folder and file pictures from the style in the same way. The selection should stay in view, and large folders should stay responsive.

Today ShellTreeView builds a QFileSystemModel rooted at the file system root and selects a path. The model reads folders in the background. As each ancestor of the selection is read and sorted, rows are inserted above the selected item and it scrolls off the top. Nothing reacts to those loads. In ShellListView's icon style, setStyle turns on wrapping, static movement and adjusting resize, and sets uniform item sizes only when the icons are not large. With non-uniform sizes, the layout of a big folder is done in one pass, and the window freezes until it finishes.

For the tree, I will listen to the model's directoryLoaded signal in a private folderLoaded slot. If the selected path starts with the loaded folder plus a separator, the load happened above the selection, and I bring currentIndex back into view. Using withSeparator avoids matching a sibling like "/foobar" when "/foo" loads. It also copes with the root path, which already ends in a separator. A load of the selected folder itself does not match, which is right: its children appear below it and do not move it. The scroll runs through a zero-delay QTimer::singleShot with the view as context, so it happens after the model has finished sorting and the view has taken in the new rows. If the view is destroyed first, the call is dropped. Scrolling on every load, without the prefix test, would drag the view back whenever the user browses elsewhere.

For the icon view, I will switch to QListView::Batched layout, so items are laid out in chunks and painting continues between them. Keeping uniform sizes only for small icons would not help the large style. I am dropping the setUniformItemSizes call here, and whether it is set anywhere else still needs a look. For the pictures, both models get one QFileIconProvider held as a function-local static. The model's background thread asks the provider for icons, so the provider must outlive every model. A member of either view could be destroyed while that thread still uses it, and one shared instance avoids that. The header needs the folderLoaded declaration, and the file needs the QFileIconProvider and QTimer includes.

A test should select a deep folder in a fresh tree, wait for the ancestor loads, and check that the current index is within the viewport. It should also check that a load of a sibling whose name shares a prefix does not scroll the view. For the list, opening a folder with many files in icon style should leave the event loop responsive. Both models should report the same icon provider.